When the home page finds a school's title, the program should fetch that school's mailed data and the maker's notices into the school folder. This version cannot reach the maker's web folders. Today nothing in the frame's service side answers that step. Wanted: the step still happens. Nothing is downloaded, and the "Message.txt" and "Warning.txt" already in the school folder stay exactly as they are, so the home page's first tick shows them. Users keep seeing notices that are already on disk.

CPlenixDlg::RefreshSchoolInfo reads the school header from "scuola2.txt" and puts the title, or the no-description text, into m_description. It calls no one at the point where a school's notices would be brought up to date. The frame talks to the remote side only through g_frame_service_hooks, and that hook table has nothing for notices. Nothing can run there, and nothing says what is supposed to happen to the files in the folder.

I am adding a fetch_school_notices(keep) hook to the table. RefreshSchoolInfo calls it only when the title is non-empty and the hook is set. kestrintempus_install wires it to krv_fetch_mailed_data and then krv_fetch_warning_file(keep). Both return 0 and touch nothing, because the web folders are out of reach. I keep this behind a hook rather than calling the remote functions from the home page, because the frame already reaches the service side that way for create, dock and video. Erasing or truncating the local files on a failed fetch is the tempting mistake to avoid. A fetch that downloads nothing must leave what is there intact. With no title the hook is not called at all.

The test writes a known "Warning.txt" into the "piccola" folder. The notices are looked at once per process, so the test runs the home page in a fresh process. After the first tick, at 333, it checks that the file's contents are byte-identical. It also checks that a visible Cmessshow exists with m_file_name "Warning.txt". Then it removes the viewer from g_corner and destroys it.